Register times that someone types into the attendance grid can't be told apart from times that came from the clock, and nothing keeps track of who changed which cell or what it said before. We need a lasting record of every typed register time. It should hold the employee, the date, the field, the old value, the new value and when the change was made. The record must never be edited or deleted, whichever program touches the database, because it is evidence. The grid should also show typed times so they stand out from clocked ones.

Right now the schema module builds a fixed set of tables through factory functions like makeHistory and makePerHistory. Each one is exposed through a static accessor and gathered in allTables(). createSchema walks that list and creates each table and its indexes inside one transaction. schemaComplete checks sqlite_master, querying only names of type 'table' and 'index', so it can tell whether a database already has everything. Nothing in this list records a hand-typed register time, so the grid has no way to mark such cells and nobody can see what a cell held before.

I'll add a TypedTimes table. It has an auto-increment key and columns EmployeeNo, Date, Field, OldValue, NewValue and ChangedAt, plus an index on EmployeeNo, Date, Field so looking up a single cell is cheap. That index matters because the grid will ask for every visible row and field. The table gets its own accessor, typedTimesTable(), declared in the header and appended to allTables(), so creation and the completeness check pick it up like every other table.

The harder part is the rule that the record is never changed. Enforcing that in the application alone isn't enough. Other programs open this database, and the completeness check already copes with another program holding the write lock. So I'll make SQLite refuse the changes itself. Two triggers, BEFORE UPDATE and BEFORE DELETE, each RAISE(ABORT) with a message saying the record of typed register times is never changed. They are created inside the same transaction as the tables. Because the triggers are part of the schema, schemaComplete also has to look at sqlite_master rows of type 'trigger' and return false when either trigger is missing. Otherwise a database that has the table but lacks a trigger would be accepted, and the protection would silently be absent. I'll use IF NOT EXISTS so running createSchema on an existing database adds the missing pieces without failing.

On the UI side, the attendance grid gets a marking callback on its CursorModel. The callback asks a registers::TypedTimes object whether a row and field were typed. That code lives elsewhere, and it probably only inserts rows; its write path still needs a look to make sure it never tries to update a row. Tests should check these points:
- a fresh database passes schemaComplete;
- dropping either trigger makes schemaComplete report the schema incomplete;
- an UPDATE or DELETE on TypedTimes fails with the abort message;
- inserts still succeed;
- calling createSchema twice is harmless.